The program always keeps its configuration, data and schedule files and ports/ next to its executable. We need to be able to choose that folder apart from the executable. The About box should show the folder in use so operators can find their files. Scripted runs that name a port should probe and keep only that port.

Today Program holds only the executable path. TForm1::FormCreate derives Program_Dir from executable.parent_path(), so the files can only live beside the program file. I'm adding a second constructor that takes program_dir explicitly. The existing constructor will delegate to it with executable.parent_path(), so current callers keep today's behaviour. I'm storing program_dir as a const member next to executable rather than recomputing it in the form, because the choice is made outside the form (program_dir.h). FormCreate then reads program_.program_dir and still appends the trailing slash. An empty path still becomes "/", as before.

Because the folder is no longer always obvious, TAboutBox takes the directory string and shows it. The box gets wider and taller to fit it. The menu handler passes Form1.Program_Dir. I'm also adding Fixed_Port and Fixed_Port_Identified for scripted runs. Discovery code still needs a look to honour them: probe only that port and stop searching once it answers. Tests should check that the one-argument constructor yields the parent folder. They should also check that the explicit one wins and that the About box shows the folder.